Header numbers are read by more than one set of rules. The header check, the card builder and the code that reads values out of a header each decide for themselves what counts as a number. They disagree on exponent letters, such as "1e5" against "3.2768D4". The BSCALE zero test also depends on the locale. As a result, one part of the tool can accept a value that another refuses or reads wrongly. I want a single, locale-independent number grammar for header values, used everywhere. The check's messages about lower-case exponents and non-finite values should stay as they are.

Today the header check has its own `NumberLength`. It takes a sign, digits with at most one point, and an optional exponent, but only a capital `E` or `D`. After it the check looks for a lower-case `e` or `d` and refuses that with the "capital E or D" message. `IsFinite` swaps `D` for `E` and runs `from_chars`. The check also keeps its own copies of `IsDigit` and `IsKeywordChar`, which duplicate ones in the text helpers. Those helpers have a separate `IsNumeric` that accepts `E` or `e` but never `D`. So the builder and the check disagree on both letters. Any reader that goes through `IsNumeric` would reject a legal FITS value like "3.2768D4".

The BSCALE check is a second problem. It calls `IsFinite` and then `std::stod(value.text) == 0`. `stod` follows the C locale and does not understand `D`. In a locale with a comma decimal separator, "0.5" could parse as 0 and be reported as "is 0". The cleaner fix is to scan and convert once, with `from_chars`, and ask whether the result equals 0.0.

I'll move the scanner into the shared header. It will report the length, whether the number is real, and which exponent letter was written, and it will accept E, e, D and d. I'll add a reader that returns an optional double, and I'll rebuild `IsNumeric` on top of the scanner. Reporting the letter is better than keeping two scanners: the check can still refuse lower-case letters with its specific message, and everyone else reads lower case too. `ParseNumeric` then takes the scan result and refuses on `span.exponent` being 'e' or 'd', instead of peeking at the character after the number. `ParseComplex` needs the same explicit test, because the shared scanner now consumes "1e2" as a whole number. Without that test a complex part with a lower-case exponent would slip through. The local `IsDigit` and `IsKeywordChar` go away in favour of the shared ones. `kCard` should come from `kCardBytes` rather than a bare 80.

There are a few edge cases. The finiteness test in `ParseNumeric` was applied only to reals. Now every number goes through `ReadNumber`, so an integer too long for a double will be refused as "not a finite number". That is probably right, but it is a behaviour change to keep in mind. A lower-case exponent with no digits, such as "1.5e", used to give the capital-letter message, because the old scanner stopped at the "e". The shared scanner rejects an exponent without digits outright, so that value now falls to the generic "has the value" message, exactly as "1.5E" already did. Inside complex values I trim each part before scanning, and `ReadNumber` trims on its own.

Other callers of `IsNumeric` and the card builder's formatting still need a look. `IsNumeric` will now accept `D` and keep accepting `e`. Whatever the builder writes should be something the check accepts, so I need to confirm it does not emit a lower-case exponent as given.

Tests should pin down these cases:
- "3.2768D4" reads as 32768 through `ReadNumber`.
- "1.5e3" and "1.5d3" are refused with the capital-letter message.
- A BSCALE of "0.0D0" is flagged as zero, while "0.5" is not, whatever the locale.
- A complex value "(1e2, 3)" is refused and "(1D2, 3)" is accepted.
- An over-long integer is refused as non-finite.
- `IsNumeric` accepts "1D5" and still rejects "1.5E".